The phone CSV import should find its columns regardless of the blanks a spreadsheet leaves around and inside header names, tabs included. A column whose name is only close to a known one, such as "Номер Телефонах", must not be taken for the phone-number column.

The test ColumnNamesWithStrayBlanks covers only spaces: leading, trailing and several in a row inside "Номер   Телефона". Spreadsheets also emit tabs, and a tab inside a name is a different case from one used as a separator. I want the header to read "Номер", a space, a tab, a space, then "Телефона", so the blank collapsing has to treat tab as ordinary whitespace. Whether the importer already does this still needs a look. If it does not, the matching code has to change along with the test.

I also add a fourth column named "Номер Телефонах", carrying "x" in the data row. If matching used a prefix or a loose comparison, that column could claim the number, or trigger a duplicate-column error. The test should pin down three things: the import stays ok, the number is still "+7999", and the extra column is ignored rather than rejected.